The test for the block delete window still includes project headers by bare file name, such as "frmBlockDelete.h" and "clsDBWrapper.h". The sources now use directory-qualified paths like "studydb/clsDBWrapper.h". This test should include the same way, so it keeps building as the code is organised into modules.

The block delete test currently includes INISettings.h, ScriptedPrompts.h, Twips.h, TwipsLayout.h, clsDBWrapper.h, frmBlockDelete.h and frmStatus.h by bare name. That only works while every source directory is on the include path. frmBlockDelete itself and its sibling forms (frmDataPrint, frmEditData, RecordFilterWindow) are moving to paths qualified by module: app, app/forms, maintenance/forms, platform and studydb. I write this test's includes with the same prefixes they use, for example "maintenance/forms/frmBlockDelete.h", "platform/ScriptedPrompts.h" and "studydb/clsDBWrapper.h".

StudyFixture.h and TestEnvironment.h belong to the test support code. They keep their bare names, as they do in the other tests. The qualified includes are sorted alphabetically after them, and the Qt includes stay as they are. Nothing changes in behaviour. The check is simply that the test still compiles and links once the build stops putting each source directory on the include path, which probably needs a look in the build files.